Writing a data grid page is slow because each row rebuilds text that stays the same for the whole page and allocates new strings for every cell. The no-wrap wrapper around cell text forces a separate string to be built per cell. Writers should be able to emit the no-wrap markup straight into their own row buffer instead. The HTML output must stay the same.

Right now NoWrap picks the opening and closing markup from AccessibleMarkup: a span with class KelvoNoWrap when it is set, nobr otherwise. It then returns a freshly built string holding the open tag, the text and the close tag. The row writer is moving to appending into one buffer per row, and cell text is now appended too, through AppendStdDbFieldString. That means there is no standalone text string to hand to NoWrap without making an extra copy. What the writer needs is the two tags on their own, so it can write the open tag, append the cell text in place, and then write the close tag.

So I'm pulling the tag choice out into NoWrapOpen and NoWrapClose, both returning string_view literals. NoWrap is rebuilt on top of them, so its existing callers keep the same output. Callers that wrap text need their open and close tags to agree, and taking both from these functions keeps them paired. A test should check both AccessibleMarkup settings and confirm that NoWrap(s, text) equals NoWrapOpen, then the text, then NoWrapClose. It should also check that a cell written by the new append path matches what NoWrap produced before.